Reading msgpack into Python objects is slower than it needs to be for record-shaped data. Records repeat the same short string values over and over, such as type tags, relation names and ids. Each occurrence becomes a fresh str object, which wastes allocation time and memory. Each map is built into a dict that starts empty and resizes as it fills, even though the map header already says how many entries follow. Reading should share repeated short string values the way keys are already shared, and build each dict at its final size where the interpreter allows it. Decoded results must stay exactly the same.

Today the reader shares only keys. HostBuilder::key_str goes through Reader::KeyCache, a direct-mapped cache where a colliding key replaces its slot, so each lookup costs the same. Values never reach it: the static str calls host_str directly, so every "node" or "edge" in a record becomes a new object. begin_map ignores its count and returns new_dict(), and PyDict_SetItem then grows the dict step by step.

For values, I make str a member function. Strings up to kSharedValueBytes, set at 16 bytes, are routed through key_str, and longer ones still go straight to host_str. key_str keeps its own kMaxLen limit, so anything over that limit falls back to host_str anyway. I prefer reusing the key cache to building a second one because the same cache already handles creation and replacement, and types and names often appear as keys too. Strs are immutable, so handing the same object to several places cannot change what the caller sees. The cost is that short text values now share slots with keys. The 16-byte limit keeps prose out, and because colliding entries simply replace each other, a lookup cannot grow costlier than it is now. The comment on KeyCache has to say it now covers values as well. I also need to check that the decode template calls str through an instance and not statically, since it is no longer static.

For maps, dict_for(n) calls _PyDict_NewPresized when n > 5 and the headers declare it. That is only below 3.14, and not under Py_LIMITED_API or LVX_PUBLIC_API_ONLY. Everywhere else it falls back to new_dict(). Small dicts gain nothing from presizing, which explains the cutoff. Trusting n taken from the input is acceptable here because a map of n entries needs at least 2n bytes, so a hostile header cannot request a table larger than the input can back.

Tests should check that decoded values compare equal to before. They should check that two equal short string values in one read come back as the same object, while a value over 16 bytes does not. They should also round-trip maps both below and above the 5-entry threshold, on both the presized path and the public-API path.